When a simulated service is set to never answer, a browser in the simulated desktop waits forever, even after the fault is cleared. A real server that hangs usually answers the held request once it recovers, so a hang followed by recovery cannot be modelled today. The held page should arrive once the service answers again, and it should not look like a second request. I also want a test showing that a hanging board blocks neither the other monitor windows nor the findings mail.

Today `SimBrowser::arrive` loads the request, and if the answer's delivery is `Delivery::Never` it simply returns. Nothing is scheduled, so the navigation never completes and the browser stays busy for good. Clearing the fault later with `setFault(Service::Board, Fault::None)` has no effect on a request already in flight, which is unlike a real hung server that answers its held connection once it comes back.

I plan to have `arrive` schedule a recheck on the desk clock after `kHeldRequestCheck`, keep its handle in `arrival_`, and guard it with the current `generation_`. That way a navigation that is stopped or replaced meanwhile is dropped through `current(g)` instead of resurrected. The recheck calls `arrive(navigation, true)`. I'm not simply re-issuing the navigation through `start`, because that would record a fresh navigation and request, and tests that count requests would see a phantom retry. So `SimWeb::load` and `fetch` gain a `held` flag. A held fetch goes through `sites_.respond` rather than `sites_.handle`, so it asks the server again without a new line in the request log. Only the first hop gets `held`; any redirect it then follows is a genuinely new request. If the service is still hanging, the recheck just schedules itself again.

The test should pin down the behaviour a user sees. With the board hanging, the wharf monitor for "1108" stays busy, but the "ABC123" registration monitor still records its Touchfiles setting as "1" and keeps `Timer2` running. No mail is sent before `kBoardLookupLimit` has passed. After that limit, exactly one mail goes out: its `name` starts with "ABC123 " and its `namea` is empty. Once the fault clears, the wharf browser finishes and its `Timer2` stops, and no second mail is sent for the same finding.